The stream line framer reads the two length bytes of an HP "#A" definite block only low byte first. Some analyzers send them high byte first. For those, the framer takes the wrong block length. It then ends a message in the middle of the block's binary data, or runs past the block's end. Learn strings and calibration arrays sent over a socket or serial line get cut apart or merged with the next message. The framer should accept both byte orders and find where the block really ends. It must keep working for analyzers that send the low byte first.

At present the hp_len state sets len_ from the first byte and adds the second byte shifted left by eight. That gives a low-byte-first length, which goes straight into block_left_. Nothing in the stream says which order an analyzer uses, so a high-byte-first block of 0x0644 is read as 0x4406. The framer then swallows far more than the block, line feeds included, or stops short and treats binary data as the end of the message.

I plan to work out both readings once the second byte arrives. The framer walks the shorter one first and keeps the difference in a new alt_left_. When the shorter count runs out, a new hp_choice state looks at the next byte. If it is not a line feed, comma or semicolon, the block cannot end there, so the framer goes on to the longer reading. If it is one of those bytes, the framer also checks the byte at the longer reading's end, when the bytes at hand reach that far. If that byte also looks like a valid follower, the longer reading wins. Otherwise the block ends at the shorter one.

A short block whose length reads zero one way reads zero both ways and goes straight to after_block. When the two readings are equal, alt_left_ is zero and nothing changes. If the longer reading's end lies beyond the current feed, the framer can only choose from what it has. The header comment needs to describe this rule, and reset() must clear alt_left_.

Tests should cover these cases:
- high-byte-first blocks through INPULEAS followed by ";CONT"
- low-byte-first blocks staying intact
- a block whose shorter reading happens to be followed by a comma, then a line feed at the longer reading's end
- blocks split across feeds